The test for a recording file that cannot be created checks that the status text is empty afterwards. That ties it to whatever the status shows before Write is pressed, not to what the failed create does. It should pass whatever the starting status text is.

Today AFileThatCannotBeCreatedLeavesRecordingOff seeds RecordingPath with NoteBytes(1, 2, 3) and holds the file open elsewhere. It then presses IDC_WRITE, releases the hold, sends dialog->NoteEvent(60, 127), and expects the file to still hold the old bytes and window->Text(IDC_STATUS) to equal "". The empty string only works while the status starts out empty. If the dialog puts any text there before Write is pressed, probably because of work elsewhere, the test fails even though the failed create changed nothing.

So I read the status text at the start of the test, before anything is set up, and check afterwards that it still matches. I add a failure message saying a failed create is not reported, so the intent shows if the check breaks. The check on the recorded bytes stays as it is. The test still pins down that the failed create leaves recording off and leaves the status text unchanged. It no longer depends on what that text was to begin with.